On the host board the sound device's ALSA output is hard to trust. The ALSA handling is woven into the device model behind build conditionals, so no test checks what actually reaches ALSA; the only check is that playback survives a machine without a card. Resetting the board can also block while ALSA drains a session nobody closed. I want each --audio outlet (alsa, wav, null) handled the same way and chosen when the board is configured. ALSA playback should be testable through ALSA's own plugins. A closed descriptor should drain, and a reset should drop.

Today every playback path asks the outlet question again. BoardDspOpen opens ALSA only when built with TB_HAVE_ALSA and the options say "alsa". BoardDspSetParams reopens ALSA if the session holds a handle. BoardDspWrite checks BoardHostGetOptions().audio == "wav" on every write, converts through the session's own ToWav, and then also calls alsaWrite. closeSession calls alsaClose, which switches to blocking and runs snd_pcm_drain, and it writes the WAV tail only when g_wav is open. That path is the same whether a descriptor was closed or HostSoundReset is tearing the board down. So a reset waits for the card to play out audio that is going away anyway. The ALSA code also sits in the middle of the model, where a test can only reach it through a real or missing card.

I plan to give the model one small interface with open(rate, channels), write(pcm, frames) and close(drain), and to pick the implementation once, in HostSoundReset, from the --audio option. wav and null stay in this file. The ALSA one moves into its own source file, reached through an accessor that returns null when the build has no ALSA. A name this build cannot serve falls back to the null outlet, so "alsa" without ALSA support quietly plays nothing. I considered keeping the per-call checks on the options string and only splitting out the ALSA functions, but then the model would still need to know about each outlet's state. It could not tell the ALSA code whether to drain either. The interface fixes both. closeSession takes a drain flag: true from BoardDspClose, false from the reset.

The WAV converter moves out of Session into a single guarded global, since only the wav outlet uses it. Its close writes the frames the converter holds back for interpolation whether it drains or drops, because what the device was given belongs in the file. Afterwards it resets to kWavRate stereo. Its open closes first, so a parameter change on a kept descriptor flushes the old format's tail before converting the new one. Before, the converter was reset without finishing, which probably lost those held frames. The reset must close the session before fclose(g_wav), and it already does. The outlet is then chosen after the log and WAV files are closed.

The ALSA code in its new file still needs to record things like "alsa unavailable" in sound.log, with the same timestamped format. So I split logLine into a va_list core and expose a printf-style entry point that takes g_mu-held context the same way. Outlet open and write are called with the mutex held, as before. For playback sessions, open is called after the "dsp open" and "dsp set" log lines, so the log order reads naturally. Record sessions never touch the outlet.

Edge cases: close is called only for play sessions with a valid fd, as the old tail flush was. The position logged on write is still read from g_wavFrames before the outlet write, so it reports where this block starts in the file.

For tests, I want to point ALSA_CONFIG_PATH at a per-test asound.conf. There, "default" is a file plugin in front of the null device, writing root/alsa-RATE-CH.raw. That lets a test check that every session's samples reach the default device, in order and with the stereo swap applied, and that a close drains. Another test should make "default" unusable and check the fallback leaves a log line mentioning alsa. The old bare fallback test gets replaced. The timing-sensitive buffer tests also need looser bounds that account for playback between calls on slow machines.